PCX files that store colour directly cannot be loaded today. Two kinds matter: eight colours in three 1-bit planes, and 24-bit colour (three 8-bit planes, or four with the first three as the colour). The reader only accepts layouts whose plane count the picture model takes as it is, and rejects these. Both kinds should open. Eight-colour files should become ordinary 16-colour pictures using the header's colours. True-colour files should become 256-colour pictures whose colours are exact when the image has no more than 256 of them. Memory is tight, so the full-colour image must never be held whole. A failed load should also report the real reason, such as lack of memory, not always "not valid".

Right now read_pcx checks the header with picture_geometry_valid, using the file's own bits and planes, and fails with kNotValid. It picks the header palette depth as bits times planes. Then it decodes line by line: a refill lambda keeps an input buffer two file lines long, the run-length loop fills one file line, and any run that goes past the end of the line carries into the next. Each plane's part of the line is copied into the Picture bottom-up. That works only when the picture's planes are the file's planes. Three 1-bit planes and three or four 8-bit planes do not fit that shape. Failures in the geometry check and in decoding also end as kNotValid, whatever the cause.

The eight-colour case is simple. I create a four-plane, 1-bit picture, copy the three file planes as before, and clear the fourth plane for each row. The header palette is read at depth 4, so the sixteen header colours are used. True colour needs more work. The picture is one 8-bit plane, so each pixel's red, green and blue bytes, read from three plane slices of the line, must be turned into a palette index.

I could map the colours through a fixed palette in one pass. But that spoils images that really have few colours, and its quality is poor in general. Keeping the whole 24-bit image in memory to quantise it afterwards is not affordable. So I decode the image data twice. The first pass builds two things. One is an exact colour table, a small hash with 1024 slots and room for 256 colours, which is dropped once a 257th colour appears. The other is a histogram over 5-bit levels, 32768 16-bit cells that stop counting at 0xFFFF. After the pass, the palette is either the exact colours or a median cut of the histogram. The cut splits the box whose longest side, weighted by its pixels plus one, scores highest. It splits at the median slice and shrinks both halves to the cells in use. Each box's colour is the pixel-weighted mean of its cell centres. As each box is averaged, its cells are overwritten with the box's index, so the second pass is a single lookup per pixel. All of this fits in one far block of about 69 KB, freed when the reducer goes away.

Running the decoder twice is why I turn the inline loop and refill lambda into a LineDecoder class. It also tracks the total bytes read, so I can seek back by that amount to the first image line, and a fresh decoder can reuse the same line and input segments. untaken() replaces the old avail minus used when seeking back before the trailing 256-colour palette. That palette check stays limited to bits times planes equal to 8, so true-colour files never look for it and keep the palette they just built. The depth passed to pcx_header_palette becomes 8 for true colour, so the record probably has room for the 768 bytes that make_palette writes after the record's first byte. That needs a check. If the work block cannot be allocated, the error becomes kNoMemory. The geometry check moves to picture_geometry_error, which returns the specific code, and read_pic uses it the same way.

Edge cases to watch. A file that ends early leaves the rest zero on both passes. Because the second pass sees the same pixels as the first, every cell it looks up was counted and so lies in some box. For four-plane files the fourth plane is simply ignored. An image whose colours all fall in one histogram cell gives a box with no side to split, so the cut stops at one entry.

Tests should compare the eight-colour and exact true-colour cases pixel for pixel against Pillow, along with the palette at 6-bit levels. They should also check that a four-plane file decodes like its three-plane twin. Images with many colours can't match a reference quantiser exactly, so those tests probably need to check only what holds: every index is within the palette, and the palette has no more than 256 entries.